The test host for the LV2 bundle can send only one transport message per block. That message is always at frame 0 and always carries time:beat. Real hosts behave differently. Ardour sends time:frame, bar and barBeat with no time:beat. Other hosts send messages only when the transport changes, sometimes partway through a block, or bypass the plug-in through lv2:enabled. The host also cannot report which presets the bundle publishes.

We want tests that play such host behaviour against the bundle and confirm the audio matches the VST3 bit for bit. We also want to check that no empty preset is published.

Today Position holds only beat, bpm and playing, and run takes an optional single Position. The host forges that one message at the block's first frame. So the bundle is only ever tested against one idealised host. How it handles a mid-block tempo jump, Ardour's bar/barBeat form, or the position carried across bypassed blocks goes untested. Description also has no way to list presets, so a preset that does nothing would go unnoticed.

I'll extend Position rather than add a separate message type. A frame within the block places the message. A Shape enum picks between the withBeat layout and Ardour's barAndBeat layout, and beatUnit, beatsPerBar and hostFrame fill the extra keys. Messages are described in terms of beat, and the forging code derives the bar and barBeat from beatUnit/4 and beatsPerBar. That way one script of transport changes drives every host kind. A second run overload takes a vector of Positions in frame order. I keep the optional-taking overload so existing tests keep compiling.

setEnabled writes the control whose port symbol is "enabled", and it takes effect from the next block. I need to handle a plug-in that has no such port, which is probably a no-op when enabledPort stays -1. Description gains a presets vector filled from lilv's related presets.

The tests should pin down bit-identical audio against the VST3 rendered with the same block cuts, across both shapes, several tempos, messages at changes only versus every block, and bypass ranges. They should also check that the presets list is empty.